The stacking, alignment, equal-size and distribution commands, and the arrow-key nudges for selected gauges, currently live inside the dashboard window's own command handling. Other windows that show a gauge set, probably the playback windows, should give exactly the same results without copying that code. A nudged gauge must keep its new place after the arrow key, not just be drawn there. Any command these actions do not cover should fall through to other handlers.

Today CDashboardDlg handles these commands itself. It has a private NudgeSelected(dx, dy) and the arrange handling inside its gauge command path, so nothing outside the dialog can use them. The dialog is already shrinking: its mouse work is moving into GaugePanelMouse. The commands module, which already holds DashboardMenuStates, is a good home for plain functions that take a CGaugeSet and a command id. Each returns true when it has dealt with the id and false otherwise, so a caller can chain them before its own handlers.

ArrangeGauges sends kCmdSendToBack and kCmdBringToFront to ChangeZOrder, passing 1 for front and 0 for back. It maps the alignment, equalize and distribute ids to CGaugeSet::Align type numbers through a static table: centres horizontal 0, vertical 1, top 2, bottom 3, left 4, right 5, equal height 6, equal width 7, across 8, vertically 9. These numbers must match what Align expects, so I'll check them against GaugeSet. NudgeGauges turns the four nudge ids into a one-pixel dx or dy. Each selected window is moved with Layout, its new WindowRect is saved with StoreLayout, and it is repainted. Unselected windows and null entries are skipped. With nothing selected it still returns true, because the key was handled.

The commands header also needs a forward declaration of CGaugeSet, and the dialog must call both functions and drop NudgeSelected. Tests should check that every arrange id reaches the right Align type or z-order, that a nudge moves only selected gauges by exactly one pixel and the stored layout matches the new rect, and that an unrelated id returns false and leaves the set unchanged.